Input method state cannot be set per window today. The OS layer composes text and places the candidate window at the caret, but programs have no way to attach or detach a window's input method, open or close it, or choose its conversion mode. Because of this, a grid column's ImeMode and ImeName have no effect when a cell is edited. Programs need the standard Imm calls (ImmGetContext, ImmReleaseContext, ImmAssociateContext, the open-status and conversion-status getters and setters, and the IME_CMODE_* flags). Each window must keep its own state, and detaching a window must disable its input method until it is attached again.

At present the layer only exposes composition and FanoGetImeSpot. The existing Ime tests cover committing text and the spot following the caret. Nothing stores an open flag or a conversion mode anywhere, so the grid has nothing to call when the selected column asks for imDisable, imClose, imSAlpha and so on. I will add four fields to Window: imeDetached, imeOpen, imeConversion and imeSentence. Then I will declare the Imm functions and the IME_CMODE_* values in the API header. The grid can then switch its own handle and its in-place editor whenever the column changes.

I am not adding separate, shareable context objects with create and destroy. Each window owns exactly one context, so the HIMC can be tied to the window itself. ImmAssociateContext with any non-zero value re-attaches the window's own context, and with zero it detaches it. The call returns the previous context, or zero if the window was already detached. That is all the grid needs: it passes the window handle cast to HIMC. It also avoids lifetime questions for contexts that outlive their windows.

The edge cases need care. A detached window's context has to be refused: ImmGetContext returns null, and ImmSetOpenStatus on the old handle returns FALSE. Re-attaching must give back the state the window had before, not reset it. ImmGetContext(nullptr) returns null. A fresh window starts closed with IME_CMODE_ALPHANUMERIC. The sentence pointer of ImmGetConversionStatus may be null.

The test should create two EDIT children and check several things. Their contexts must be distinct. Opening one and setting NATIVE|FULLSHAPE on it must leave the other closed and alphanumeric. After detaching, the context must be unreachable, and detaching again must return null. Re-attaching must return null as the previous context, and the same handle must come back still open. Releasing contexts should succeed, and destroying the parent cleans up.